When a model archive sits inside the folder it is being extracted into and contains an entry with its own name, extraction writes that entry over the archive while the archive is still being read. The archive itself should stay untouched, and extraction should still finish normally.

Today unzipModelArchive cleans each entry name against the destination root. It skips the entry when isInside says the path leaves that root. Nothing compares the target path with the archive's own path. So when a user extracts into the folder that holds the zip, an entry named like the archive replaces the file mid-read. I plan to compute the archive's cleaned absolute path once, after the canonical root check, and to skip any entry whose cleaned target equals it, the same way out-of-root entries are skipped.

Comparing cleaned absolute paths is cheap. But root is probably built from the canonical directory, so if dest is reached through a symlink the two strings might not match. That case still needs a look. It may need the canonical file path of the archive instead.

The test should build a zip holding an entry named a.zip and move the zip into dest under that name. It should then check that the call returns an empty string and that the file's bytes are unchanged afterward.